Two of the adapter lookups, the one that reports a client's operating system (getRirOSType) and the one that reports when a subclient was deleted (getSubclientDeletedTime), each repeat the same small dance: open a session just for the lookup, fetch the stored record with sub-id 0, close the session, and only then decide whether to report "not found". The duplication makes both functions harder to read and invites drift between them. I want that shared step written once, with both functions keeping their current results, error codes and messages.

Right now clientSystem and subclientDeletedTime each declare a `found` flag, open a Session inside its own scope, and call s.read with a lambda that runs findEntity(s, kind, id, 0, e). The scope ends before the not-found check, so the session is released before the record is parsed or the error is built. The two blocks differ only in the entity kind and the id.

I'll add a small free function near placeOf, storedEntity(kind, id, e). It opens its own Session, runs the same read and findEntity call, and returns the bool. Returning from the function ends the session at the same point the inner scope ended it before, so the two callers keep their order of work. I'm not passing in a caller's Session, unlike placeOf and findEntity, because a session the function owns is what lets it be released before the error text is built. Both call sites then become one `if (!storedEntity(...)) return failWith(...)`. The error codes stay the same: YK_CLIENT_NOT_FOUND with the "client … not found" text, and YK_SUBCLIENT_NOT_FOUND with subclientLabel. The rest of each function is unchanged, meaning the record-number parsing in clientSystem and the kDeletedSubclient check in subclientDeletedTime.

Other functions in the file probably use the same pattern and could move over later, but I'm only changing these two. Tests should check that a missing client or subclient still returns the right code and message. For a present subclient, deletedTime should be e.modified when the deleted flag is set and 0 when it isn't. For a present client, the OS id read from the record should match what it was before.